The directory where device nodes are created can only be set from inside the test suite. A real deployment cannot choose it, so the daemon always uses the built-in default. It should come from a command-line option, and tests should still be able to override it without touching the parsed options. Two weaker spots in the discovery tests also need fixing. First, the FIFO-based descriptor test can kill the whole test binary instead of failing. Second, the parsing of port numbers and link speeds from sysfs has no direct coverage.

Today `deviceNodeDirectory()` returns a reference to a function-local static string. Only `setDeviceNodeDirectory` writes to it, and tests are its only callers. When nobody sets it the string stays empty, and the command line never reaches it. I want production to read the directory from `commandLineOptions().deviceNodeDir`, while a test-only override still wins when it is non-empty. I could have tests write into the parsed options instead, but those are probably shared global state. A separate override is simpler to reset in `TearDown` and cannot leak into option parsing. I'll rename the setter to `setDeviceNodeDirectoryForTesting` so no production code reaches for it. The getter must now return by value, because the result comes from one of two places. An empty override means "use the command line", which matches how the fixtures reset it with "".

Every fixture that calls the old setter has to move to the new name. That covers this discovery test's node fixture and the node tests elsewhere, including `HubNodeMadeOnceAndRemembered`, which sets it inline.

While I'm in this file I'll fix `DescriptorsReadToTheEnd`. Its writer thread feeds a FIFO in two pieces. If the reader stops early and closes its end, the next write raises SIGPIPE and ends the whole process, so the test never reports anything. Ignoring SIGPIPE turns that into a failed write and an ordinary test failure.

I also want a table test for `portFromPath`, `speedFromText` and `speedName`. The port cases are the last dotted or dashed component in both short `/sys/bus/usb/devices` paths and full PCI paths. The root hub `usb1` gives 0. `1-300` gives 44, pinning that only the low 8 bits are kept. The speed cases are 1.5, 12 and 480, which give Low, Full and High. 5000, 10000 and 20000 all collapse to 3, "Super", so the table should check both the code and its name.